The startup benchmark sometimes returns no measurement and gives no hint why. This happens when the X server was only just started, or is busy with other clients, and refuses the first connection. It also happens when the program under test cannot be launched. The benchmark should tolerate a server that is briefly unavailable, and when it does give up it should say on stderr what went wrong.

Right now `lance` calls `xcb_connect` once. If `xcb_connection_has_error` reports a failure, it disconnects and returns `std::nullopt` without a word. Likewise, `posix_spawn`'s return code goes into `lancé`, but a failure is never reported, so a bad path or missing binary looks exactly like a timeout or a lost server. A freshly started server, or one busy with other clients, can refuse a connection for a moment. That makes a single attempt fragile in scripted runs.

I'll retry the connection a bounded number of times, up to 20 more attempts with a 100 ms `usleep` between them. That covers roughly two seconds, which is enough for a server that's starting up without hanging forever on a missing one. Each failed connection has to be passed to `xcb_disconnect` before reconnecting, or it leaks. If every attempt fails, I'll print the `DISPLAY` value so a wrong or missing display is obvious. For a spawn failure I'll print `argv[0]` along with `std::strerror(lancé)`, since `posix_spawn` returns the error code rather than setting errno. That means including `<cstring>`. The return values stay as they are. A useful test points `DISPLAY` at a nonexistent server and checks for the message and `nullopt`.